The JSON lookup tests (Member, MemberNumber, NumberOfValue, MemberIsTrue, MemberAsText, FirstMemberNumber, FirstPresentMember) only exercise the owning value tree. The document reader is meant to answer every one of these lookups exactly as the value tree does, but nothing checks that case by case. The same test cases should run against both trees, so a difference in any lookup fails a named test. Coverage should also grow to include escaped strings and keys, keys with an embedded NUL, and full-precision numbers under a decimal-comma locale.

Today every test parses into a `Value` through a small `Parse` helper that returns the tree by value. `NumberOfMember` wraps a member's JSON in `{"v":...}` and reads it back, and absence is checked by comparing with `nullptr`. That shape only fits one tree. The document tree hands out `Node` handles that convert to bool and expose `kind()` and `number()`, so none of these assertions compile against it as written. Copying every test for the second tree would let the two copies drift, which defeats the point: the lookups should mean the same thing on both.

So I'll make the suite a typed test over two small adapters, one per tree. Each adapter exposes a `Ref` type and a `Parse` that returns something the lookups accept. The value adapter keeps its `Value` in a `unique_ptr` and returns a reference to it. The document adapter keeps a `Document` and returns `Root()`. For the document I want `ParseOwned` with a `std::string` copy and not a parse over the caller's text. Many inputs here are temporaries, such as the concatenated `{"v":` wrapper, and a document that points into its input would be left dangling. Three overloaded helpers, `Present`, `KindOf` and `NumberOf`, hide the difference between a pointer and a handle. `Member` results can still be compared with `EXPECT_EQ` directly, since both a pointer and a `Node` compare by equality. The fuzzer already compares the two readers on random input, but that only shows they agree. These tests pin down what the agreed answer has to be.

The behaviour I want pinned on both trees covers a few things. Duplicate keys resolve to the first. The empty key is an ordinary key. A key passed as a C string stops at its NUL. A `string_view` holding `"a\0"` does not match `a`, while `"k\u0000"` matches its decoded two bytes. An escaped key like `"k\u00e9"` matches its UTF-8 bytes and not the escaped spelling, and a bare `k` matches neither. On the value side, a string of escapes like `"\u0031\u0032"` must read as 12, and `"a\tb"` must come back from `MemberAsText` with a real tab. These cases are where a document that stores raw slices of the input would most likely go wrong.

I'll also fold the old missing-member check into the per-case loop. For every case, `MemberNumber` on a missing key returns false and leaves `out` untouched. `NumberOfValue` with a null out pointer returns false. A default-constructed `Ref` given to `NumberOfValue` returns false and leaves `out` unchanged. `FirstPresentMember` gets one more case, a null key array with a count of 1, which must yield nothing. Arrays and bare strings must still report no members.

The locale test moves into the typed suite as well, and I'll make it stricter. Besides the existing values, it gets a 17-significant-digit number and `1.5e-300`, so both readers must convert at full precision and ignore the process's decimal comma. The `MemberAsText` formatting checks stay as they are.

One case has no counterpart on the document side: a hand-built object whose `members` were resized below its keys. It depends on mutating a `Value` directly, so it becomes a plain `TEST` in its own value-tree suite and keeps its old expectations, `""` absent and `a` resolving to `members[0]`. The `Kind` enum now comes from a shared header so both trees name the same kinds. `KindOf` for `Value` still casts `kind`, which keeps the comparison with `kNull` uniform. The test file also needs the document header and `<memory>`.